The main window cannot be fully driven from the keyboard. Once the focus is in the article grid, Tab and Shift+Tab only step from cell to cell, so the user cannot Tab out of the grid to reach the other controls. There is also no quick way back to the search box from anywhere in the window. Tab and Shift+Tab should leave the grid, and the arrow keys should still move between its cells. Ctrl+L and Ctrl+K should put the focus in the search box with its text selected, ready to be typed over, as browsers do.

Today CatalogueGrid calls setTabKeyNavigation(true). The grid therefore takes Tab for itself and moves the current cell, and the focus chain never gets past it. The arrow keys already move between cells, so Tab adds nothing there and only traps the user. I'll turn tab key navigation off. Tab then goes to QWidget's normal focus chain, and the current cell should stay where it was when the focus comes back.

For the search box I'll add a window-level QAction with two shortcuts, Ctrl+L and Ctrl+K. It gets the same command() helper the other actions use, and its slot gives the box the focus and calls selectAll on its line edit. A shortcut on the window is better than a key handler on each widget, because it fires from anywhere. There is one problem. QLineEdit claims Ctrl+K through ShortcutOverride, since on some platforms that key cuts to the end of the line. While the box has the focus, the window shortcut would never fire. I'll install an event filter on the combo box and on its line edit. When a ShortcutOverride matches one of the action's shortcuts, the filter returns true, so the window's keys win.

I'll keep the line edit and the completer popup in members, m_searchEdit and m_suggestions. The filter compares the watched object against them, and searchFromSuggestions uses the popup member instead of going back through completer()->popup() each time.

The test needs to cover several things. Tab from the grid moves the focus away and leaves currentIndex unchanged, and Shift+Tab does the same. Right then still moves to the next column. Ctrl+L focuses the edit with the history text selected. Ctrl+K with the caret at End still selects all the text instead of cutting it. After typing a new query and pressing Return, the grid has the focus again, and Ctrl+K from the grid selects the new text.